When the sound server accepts connections but never answers (swamped, or stopped), the phone's start hangs for libpulse's 30-second timeout, and the account does not register until that wait is over. Calls cannot come in during that time. The phone should register promptly even while the sound server stalls. Once the server answers again, the phone should pick up its devices without a restart. A registration test should prove both.

At present, creating the core detects sound devices through PulseAudio. A server that accepts the socket but never replies stalls that detection until libpulse gives up after 30 s. Registration only begins after core creation, so the whole start waits on the sound server. The fix is to put a short bound on detection before linphone_factory_create_core_3 and let the core come up without devices when the server misses it. After that, SoundWatch, which already keeps a pulse context, should trigger changed() once that context reaches ready, but only when detection was skipped. That way, devices appear when the server recovers. I prefer this to moving core creation off the start path: the slow part is the sound server alone, and the later watch already gives me a place to catch up.

Faking a stall in a test needs a real server that stops answering. The test helper's new PrivateSoundServer starts a private pulseaudio with a null sink in its own runtime dir. It points PULSE_SERVER at that server, then SIGSTOPs it. The socket still accepts connections, but nothing replies. The destructor must SIGCONT the process before terminating it, and must restore the previous PULSE_SERVER so later tests see the usual server.

The test should check two things. First, registration succeeds within 20 s even with the server frozen, which is well under the 30 s libpulse wait. Second, after thaw the playback devices come to include "Null Output" within 10 s. Thaw goes before the registration QVERIFY so a failure never leaves the server stopped. A stress figure for the slowest restart until registered helps show the bound in practice.